Factoring at a shift through the solver handle gives the caller no say in how the factorization is reported. An eigen run needs the factorization reported as the pencil factorization, or kept silent when it is only a count beyond the report. The handle should let callers choose this.

Right now SolverHandle_factorAtShift takes a shift, a pivot tolerance and a patch value. It checks the handle with isSolver and returns -1 if that fails. Otherwise it forwards to SolverContext_factorAtShift on the context that the handle holds by value. The context call needs a FactorReport, so the handle has to accept one and pass it through. It stays a thin wrapper with no policy of its own. I'd rather the caller chose the report than have the handle pick a default. The eigen run knows whether a given factorization is the reported pencil one or a silent count past the report, and the handle doesn't. FactorReport lives in engine/factorization.h, so the header must include that.

The doc comment should keep the pivoting note about a zero pivot of a regular K - shift M. It should add that the result is reported as the pencil factorization, or silent for a count beyond the report. Every caller of SolverHandle_factorAtShift has to be updated to pass a report, and those call sites still need a look. A test should check that an invalid handle still returns -1. It should also check that the report value a caller passes reaches the context unchanged, in both the reported and the silent case.